Decimal numbers typed with a point or a comma are read by several hand-written copies that disagree on details such as spaces, tabs, a leading plus and the locale. The same text can be accepted in one field and refused in another. Every place should follow one rule, and this reference-number reader should keep its 1000.0 fallback.

ReadReferenceNumber currently trims spaces and tabs at both ends, turns commas into points, drops one leading '+', and parses with from_chars. It returns 1000.0 when the text is empty, does not parse completely, or is not finite. Other places each carry their own variant. The file-side ReadDecimal trims only spaces and does not strip '+'. Real in the step parser trims nothing. ParseBound in the gates command goes through stod. TFloatEdit depends on QLocale. So the accepted forms drift from one entry point to another.

I will route all of them through the single recording parser, which returns an optional, and map an empty result to 1000.0 here with value_or. Patching each copy to match would only keep the drift going. This reader trims tabs as well as spaces at both ends and strips a leading '+', so I still need to check that the shared parser accepts the same forms, or decide the narrowing on purpose. A test should pin " 1,5 ", a tab-padded value, "+2", an empty string, "abc" and "inf", with the last three giving 1000.0.